When a serial port disappears during a command-line test session, for example because the module is unplugged or re-enumerates, the whole series stops. On a bench this is a transient event, so losing a long multi-run session to it is costly. The CLI run command should be able to wait a bounded time for both ports to come back under the same names and then carry on with the next run. The wait should be set by a command-line option or by the shared zuvek.toml settings file, with zero meaning off. The final summary should say which runs lost a port.

Today the run command opens the AT and NMEA ports and installs a port-lost handler that just passes the hub's text on through `host.Say`. Nothing tries to recover. The engine sees the lost port and the series ends there. The engine host interface now has `ReconnectSeconds` and `ReconnectPorts`, which `CliHost` implements, so the retry loop lives on the host side. What this command still lacks is a way to choose the wait and hand it to the host.

The window application already reads the side settings file at start-up and uses `g_side_settings.reconnect_s`. The CLI should honour the same file so one bench configuration covers both front ends. I call `LoadSideSettings()` next to `LoadConfig()` and print each problem it returns on stderr with the `zuvek-cli:` prefix. Problems are things like a bad value with its line number. They are warnings, not fatal: the loader falls back to defaults, and a wrong value should not abort a test. Then I add `--reconnect` as a `std::optional<unsigned>`. An explicit value, including 0, must override the file, and only an absent option falls back to `g_side_settings.reconnect_s`. A plain unsigned with a default would make 0 mean "unset", and then a user could not switch off a value the file enables.

The option is bounded with `CLI::Range(0u, 86400u)`, which matches the range the side-settings parser accepts. Command line and file then reject the same values. I pass the result to `host.SetReconnect` right after building the host and before ports are opened. When the wait is non-zero I add a line to the start-up banner, so anyone reading the log knows a lost port is waited for rather than ending the test.

The port-lost message changes meaning when reconnecting is on. The hub's own text probably reads like a final failure. With reconnect active, the loss is the start of a wait, so I say which port went, "AT" for port 0 and "NMEA" otherwise, and that the device disappeared or was unplugged. The host's reconnect path reports the outcome if the ports do not return. With reconnect off I keep forwarding the hub's text unchanged, so existing behaviour and output stay the same. The lambda captures `reconnect_s` by value, which is fine because it is fixed for the session.

In the text summary, a reader scanning the output should see at a glance which runs were hit, without digging through the CSV. I collect the run numbers of records whose reason is "port lost" into a comma-separated list and print "port lost in run …" just before the "ended:" line, and only when there is at least one. The string "port lost" has to match the reason the engine records; I should check that against the engine code. The JSON summary probably already carries per-run reasons, so I leave it alone.

Tests should pin down several things. An explicit `--reconnect 0` beats a non-zero value in zuvek.toml. An absent option takes the file's value. Out-of-range values are rejected by the parser. A malformed zuvek.toml produces a warning on stderr and the run still goes ahead. A simulator fault script that drops a port in one run should yield the "port lost in run N" line and a continued series when a wait is set. With no wait set, the old message should appear and the session should end.